When one probe command runs past the time limit, it is killed, its output is dropped, and a message is printed from deep inside the command runner. After that, every later probe still runs, and each may wait out its own full limit, even though the run's answer is already incomplete. Once a probe times out, the rest of the run should start nothing more, and callers should be able to ask which command line was stopped so that they can report it themselves.

Two related problems also need fixing:
- A stop signal that arrives just after a command is spawned can miss killing it.
- Spawned pipelines inherit an ignored SIGPIPE, so something like "strings | head -n 1" ends in write errors instead of finishing quietly.

Today `Execute` builds the shell line, flushes stdout and calls `Start`, which uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP`. Only after `Start` returns does it set `running_group = pid`. If the deadline passes, it kills the group with `SIGKILL`, reaps the child, empties the output and prints its own "did not finish within %d s" line to stderr. Nothing records that this happened, so the next `Execute` starts a new command as if all were well. A run missing one value has no usable answer, and waiting out further limits only delays saying so.

My fix is to keep the stopped command line in a static buffer, `timed_out_line`. It is sized like the local line, "cd " + directory + ";" + text plus the terminator, and filled with `CopyBounded`. A static accessor `TimedOut` returns that buffer, or nullptr while it is empty. `Execute` checks the buffer early, next to the existing early return. If a line is recorded, it traces at debug level and returns 0 without starting anything. I drop the stderr message, because the caller is better placed to phrase it once. Whoever calls `Command` (probably the main program) still needs a look so that it reports `TimedOut` and its line. The header comment describing the limit also has to say that later commands are skipped.

The signal race comes from the gap between spawning and setting `running_group`. If the tool's stop handler calls `KillRunning` in that gap, it sees 0 and the new child survives. I could set the group earlier, but the pid is only known after the spawn. So I block every signal with `sigprocmask` around `Start`, set `running_group` only when `Start` succeeded, and then restore the caller's mask. Any pending signal is delivered only once the group is recorded.

Blocking has a side effect: a spawned child inherits the current mask, so it would start with everything blocked. I therefore pass the saved caller mask into `Start` and apply it with `POSIX_SPAWN_SETSIGMASK` and `posix_spawnattr_setsigmask`. While I am in the spawn attributes, I also handle SIGPIPE. According to the comment I am adding, the tool ignores SIGPIPE, and so may whoever launched it. Ignored dispositions survive exec, so a pipeline's writer gets EPIPE errors instead of dying quietly when the reader exits. `POSIX_SPAWN_SETSIGDEF`, with a set holding only SIGPIPE, resets it to default in the child. `Start` gains the mask parameter, and both its signature and its comment change accordingly.

Edge cases:
- On a failed start, the group must stay 0, and the failure counters behave as before.
- `timed_out_line` is written only in the timeout branch, after the kill and reap, so nothing reads a half-written buffer in normal flow.
- Because the state is process-wide and never cleared, a timeout poisons every later `Command` in the process. That is the intent, but it matters for tests.

That last point drives the test. The existing timeout test ran both cases in one process and then ran a quick command afterwards, which can no longer work. Each case should run inside `EXPECT_EXIT` in a child process. The child sets a 1 s limit and runs the slow command. It then checks four things: the result is 0, the output is empty, the run took under 3 s, and `TimedOut` equals the command text. It also checks that a later "touch" command returns 0 and creates no file. The child exits 0 only if all of these hold, and it must print nothing to stderr. The parent still checks that the pipe-holding grandchild was killed, and that `TimedOut` is still nullptr in the test process itself.